The program's entry point currently opens a bare, empty main window with a fixed title and size, and nothing else happens. It should start the real application instead: version and desktop identity set, the usual start-up run, a termination request ending the program like File > Quit, and project paths from the command line opened.

Right now main builds a plain QApplication, sets only the application name, and shows a QMainWindow titled "Voyent Zozovo Vor" at 900 by 640 before entering the event loop. None of the application object exists in it: no shared menus, no preferences, no Open Recent, no handling of documents given on the command line, and a termination signal simply kills the process without letting windows ask to save. I want main to build the application subclass, set the application version and desktop file name, and create a vy::App. For now the window factory returns nullptr, since project windows are probably not ready to plug in; HandleNew is documented to return nullptr when no window can be made, so start-up should cope.

Event_Open and the document opening must run once the event loop is going, so I queue them with a zero-delay singleShot timer rather than calling them before exec. The arguments after the program name are taken as paths; I still need to check whether Qt strips its own options from QCoreApplication::arguments(). Connecting the termination signal to App::Quit lets windows refuse or ask to save. A test should check that Event_Open runs once and each path reaches Event_OpenDocument.